A key record's cipher contexts keep their copy of the key, and the libcrypto key schedule derived from it, until the record itself is destroyed. When a channel is switched off, the key should be gone at once, both from the record and from every context set up with it, even if another thread is in the middle of a cipher call on that record. The IV, algorithm and mode should stay, and the record should be usable again once a new key is set.

Today each direction's CipherContext holds an EVP_CIPHER_CTX and a key copy, and only its destructor frees the context and wipes m_key. The slot's only hook into this file is the m_drop function pointer, which get() stores before publishing the session. That means the only way to get rid of the key is to delete the whole session. Each Direction already carries an atomic busy flag that marks a cipher call under way.

I will move the destructor's body into forget(). Besides freeing and wiping, it nulls m_ctx and clears m_keyed, so the destructor can run forget() again without harm, and the next call probably builds a fresh keyed context. The session gets a wipe() that, for the encrypt side and then the decrypt side, takes the busy flag by spinning with yield, forgets, and releases the flag. A call under way therefore ends before its key goes. I am not adding a second atomic function pointer next to m_drop. Instead I replace it with one pointer to a constant ops table holding drop and wipe, published by the same compare-exchange. A program that never ciphers still needs nothing from this file, and a slot whose session was never made wipes nothing.

The record side needs a clearKey that wipes m_key and then the slot. setSymmKey should also leave no tail of a longer old key. Tests need to cover several things. A freed-memory scan should find no marker key bytes in blocks that operator delete or libcrypto frees. A thread test should clear the key while another thread ciphers, with a bounded wait so that a stuck helper cannot hang the run. It should also check that ciphering works again after a new key is set.